The function that makes the library hub follow the signed-in user takes the concrete Firebase auth client. That forces any caller, including tests and emulator or local setups, to build a real Firebase auth object just to drive which user's library is open. The hub should follow sign-in changes from any source of the current user.

Today followSignedInUser takes a cloud::FirebaseAuth and calls subscribeAuthState on it. Its callback makes the hub follow the user's uid, or std::nullopt on sign-out. The only thing it uses from auth is that subscription, yet the signature ties it to the Firebase client. I will take a cloud::UserSource instead, which probably is, or will be, the narrower interface that exposes subscribeAuthState. I prefer that to templating the function or passing a bare std::function, because the comment depends on subscription order: the hub must be the first subscriber of that source so later subscribers find the library already open. A shared user source keeps that guarantee in one place.

The comment has to name `users` in place of `auth`. Callers have to pass something that FirebaseAuth converts to, so I still need to check that FirebaseAuth implements UserSource and that the other subscribers (the sign-in gate, the queues) subscribe to the same object. A test should use a fake UserSource that emits a user and then nullopt, and check that the hub follows the uid and then stops following anyone.